When an exFAT file is mapped for recovery, the corruption count it reports covers only clusters it already judges wrong. It misses a live file whose stated size runs past the clusters that really belong to it. That happens when the FAT chain ends early, or when a contiguous file's size reaches into clusters the allocation bitmap marks free. Such a file is reported as sound, yet its tail is another file's data or free space. Mapping should count those clusters as not the file's own, so the file's damage grade shows them.

Today MapExFatNode copies the node and builds its runs. A deleted file gets them from GiveExFatDeletedRuns, a live one from SetExFatNodeRuns. The corrupt count is then just WrongClusters on the copy. For a live file with a FAT chain, the table pads a short chain with the clusters that follow it, so the run list always covers the full size. Nothing notes that the padding is not the file's. A NoFatChain file is mapped as one run of the size it claims, whatever the bitmap says. So a size larger than what was allocated goes unnoticed.

I'll add a helper, LiveShortfall, used only on the live branch. It works out how many clusters the size needs by rounding up with clusterShift. For a chained file it asks v.fat->GetRuns(node.id, nullptr, &status, 0) for the chain length and returns needed minus chain when the chain is shorter. For a contiguous file it clamps the end of the run to the heap end, clusterCount plus exfat::kFirstCluster. Then it walks back from that end, counting clusters the bitmap calls free, and stops at the first one in use. It creates v.allocation lazily, since the bitmap may not be loaded yet. If the bitmap does not report the first cluster as in use (InUse is not 1), the bitmap says nothing useful about this file, so I return 0 rather than blame the file. Directories, a zero cluster size, an id below kFirstCluster, a missing fat, and a size that needs zero clusters all return 0.

I could have had SetExFatNodeRuns report its chain status and used that. The new chainStatus out-parameter exists for that. But a status alone does not give a count, so here I take the chain length from GetRuns directly. The shortfall is added to WrongClusters, and the sum is clamped to UINT32_MAX before it goes into the uint32_t output. I leave deleted files alone: their runs come from the bitmap already, and free clusters are expected there.

Tests should cover these cases:
- A chained file whose chain is two clusters shorter than its size reports two extra corrupt clusters.
- A contiguous file whose last clusters are free in the bitmap reports that many.
- A contiguous file whose first cluster the bitmap calls free reports no extra.
- A file of exact size reports nothing added.
- A size that runs past the heap end is checked only up to the heap end.
- A directory is never flagged.